The render tool can only write raster images (BMP, PNG, JPEG). People who want the gradient as a web page background or in a vector editor have to embed a bitmap, which scales badly. They want the tool to export the gradient as an SVG file or as a CSS rule. The exported gradient should reproduce what the program draws as exactly as a browser can. It should come from the same rasterising walk, not from a reimplementation that drifts from it, so that the file and the picture agree.

Today DrawGrad walks the gradient one pixel at a time. For each pixel it picks the current segment `j`, clamps `t` to the range 0 to 1, interpolates each channel in double, and rounds it straight away with `std::lrint` into a `Colour`. The web exports need the unrounded channel values. With them a linear stretch can be spotted and turned into a single gradient stop, and fractional levels can be written out. Rounding first would make linear runs jagged and would blow up the number of stops.

I don't want a second copy of the walk. That copy would drift from DrawGrad in the segment-advance rule, the clamp, and the single-precision position math. So I'm moving the loop into a template `Rasterise` in an anonymous namespace. It takes an `emit(x, r, g, b)` callback with the raw doubles. DrawGrad becomes a thin caller that applies `lrint` (halves to even, with the lrint comment kept) and `MakeColour`, so its output stays identical. A new `DrawGradExact` fills a vector of `ExactColour` through the same walk. A template callback rather than a `std::function` keeps the hot path inlinable.

For a non-positive length, `DrawGradExact` sizes the vector to zero, and Rasterise returns early, so the result is empty. The header needs the `ExactColour` struct and the declaration, and the web-gradient writer and the render tool's new output types use them. Tests should pin two things. First, DrawGrad's output is unchanged for existing point sets. Second, `lrint` applied to each `DrawGradExact` channel equals DrawGrad pixel for pixel, including at segment boundaries and for lengths 0 and 1.